The batch-versus-one-by-one index test walks the field value index as a nested hash map with structured bindings. The metadata value index is becoming its own type that is no longer a plain map. The test must still compare both indexes field by field and key by key, and report a missing field clearly.

In check_batch_equals_one_by_one, the test loops over field_values and delta.field_values with range-for and structured bindings. It checks sizes and then compares each key's ids against fb->at(field).at(key). Elsewhere FieldValues stops being an absl map of maps and becomes the type in index/value_index.h. Callers there use for_each_field and for_each on a ValueIndex, and find(field, key) returns a const ValueIds*. So the range-for in this test no longer matches that interface, and I rewrite it with the visitor calls. I keep the check on total size, the per-field size check and the per-key EXPECT_EQ on the ids.

The new field argument is a string_view. If fb lacks the field, at() could throw or abort. I want a readable test failure instead, so I add ASSERT_TRUE(fb->contains(field)) before it. Inside a lambda, ASSERT only returns from that lambda, not from the whole test. That is acceptable here because the failing ASSERT still returns from the lambda before at() is reached for that field. I still need to check that FieldValues provides size, contains and at, and that ValueIndex provides size, at and operator== on ValueIds.